When a user turns a pile-cap-slab input into a rigid-cap run by setting control value 4 to 0 (or below), as the advice after a failed slab suggests, the slab record usually stays in section 2. Section 2 then reads no slab record, so that leftover line of six numbers is taken for the header of section 3. Today the error blames "A COUNT IS TOO LOW IN SECTION 2", which misleads, because no count sets that section's records. The error should name the leftover slab record and say what to do, whether or not the headers carry section numbers.

Today misplaced_section_lines looks only at the InputCursor. It walks cur.headers and, when the headers carry their section numbers, finds the first one whose number differs from the section it was read as. There is also data_line, which spots a "header" that is really a line of numbers, and count_lines, which turns that into the complaint that a count is too low. In the rigid-cap case none of this is right. With the option at 0 or less, section 2 reads no slab record. The record "0.0 0.0 4 4 3.0E7 0.2" becomes section 3's header, the real header line then fails as a value, and the data-line path blames a count. With headers in words, the numbered check says nothing at all.

The cause is that the reader's view of section 2 depends on a control value the message code cannot see. To tell a leftover slab record from a short count, I need the cap-slab option itself. So misplaced_section_lines takes the RunContext and reads ctx.run.anlctl.cap_slab_ctl(). end_of_input_lines also has to take ctx, and the three callers pass it in: end_of_input_error and both input_error overloads. I thought about adding the check in input_error next to the count-too-low logic. Putting it at the top of misplaced_section_lines covers every path through one place, and returning early there means the numbered-header logic and the count hint never run.

The test I want is narrow. A header read as section 3 must directly follow one read as section 2. The option must be 0 or less. The text must pass data_line. And the trimmed text must hold exactly six values, the six the slab record carries. For the count I add a small value_count that splits on blanks, commas and tabs, since records may be written either way. Six values, not just "a number line", keeps a real count-too-low error in another section from being renamed. The check does not look at the header words, so it works with numbered headers and with worded ones alike.

The message first says which line was read as section 3's header and that it is a record. Then slab_record_lines adds three lines. The first names section 2 and the line of its header, and gives the option value and the rigid cap. The second lists the slab fields the record stands for. The third says what to do both ways: remove the record for the rigid cap, or set control value 4 above 0 for the slab. For edge cases: an option of -1 must behave like 0, and a record that is not six values still falls through to the existing messages. The record appears only if the section 2 header was read, so k starts at 1.

Elsewhere, the no-increment remedy that sends users to the rigid cap should now also say the slab record of section 2 must be removed. Otherwise the advice keeps causing this very error. Its test text changes to match.

A test should take examples/cap_slab.inp and set option 0 and then -1, each with numbered and worded headers. It should expect the exact new lines after the malformed-value line, and check that "A COUNT IS TOO" is absent. Then, with the option at 0 and the record removed, the run should finish with status 0 and "ANALYSIS COMPLETED", which shows the advice is complete.